The user dictionary is held in process-wide state today: a global file name, global word and reading tables, and a loader that tests must reset before and after each case. This makes word registration and the dictionary document tests depend on hidden shared state and on setup order, and it keeps an application from owning more than one dictionary cleanly. The dictionary should be an object that code is given explicitly. Its file name, tables and loading should belong to that object, and the tests should no longer need global resets.

Right now a test that exercises word registration calls ResetDictionaryLoaderForTesting, assigns the path to g_szDicFileName, and then builds a WordRegistration with no arguments. It calls the reset again at the end so the next test starts clean. WordRegistration probably reads the file name from that global. After a confirm it also reloads into g_dicWord and g_dicYomi, and UsedDicSlots counts those tables. The coupling is invisible at the constructor, and if a test forgets either reset, state leaks between cases.

I want a Dictionary that owns the file name, the loaded tables and Load(sink). WordRegistration then takes the dictionary by reference, so the dependency is visible where the object is built. Passing only the path into WordRegistration would still leave the tables global, and the reload after confirm has to land somewhere shared with the speak command. That is why the whole dictionary is the unit that gets passed. In the GUI the reloaded words have to be reachable from the frame's context, so the app context probably exposes the user dictionary. I still need to check that the speaking code reads from it rather than from the old globals.

For this test file, the registration-confirm case builds a const Dictionary from the path, writes the file, and hands the dictionary to WordRegistration. The manual reset calls go away. Since the dictionary is const here, WordRegistration probably needs only const access, or keeps its own reference; I'll confirm against its constructor. The test should keep pinning that rows saved by another window while registration is open survive the confirm and that no messages are raised. The loader tests should pin the created file, the canonical FileName(), and UsedSlots() through the object. While I'm here, I'll also reserve the row vector in the plan-import test.